If you give xmrender an output path that names the input module, it overwrites the module with the rendered WAV and the original is lost. That happens even when the path is spelled differently, such as a relative path, a symlink or a hard link. xmrender should refuse such a request with a clear usage error and leave the module untouched.

Today render_main parses the arguments, and when the result is args_ok it goes straight to module_file_open on args.input. From there it renders and writes to args.output with no check that the two paths differ. If they point at the same file, the module is replaced by the WAV. Comparing the path strings is not enough, because "./song.xm", an absolute path, a symlink or a hard link all name the same file through different strings. I compare identity instead: stat both paths and check that st_dev and st_ino both match. If either stat fails, for example because the output does not exist yet, the files cannot be the same and rendering goes ahead as before. The check has to run before the module is opened and before anything is written, and it returns 2, as the other argument errors do. The message names both paths.

Tests should cover three cases. The same path given twice returns 2 and leaves the module unchanged. A different spelling or a link to the input is caught the same way. A new output file that does not exist yet still renders normally.